Markdown files bring text into the reader that was never meant to be seen. HTML comments, including ones that run over several lines, and link reference definitions such as "[key]: address" appear as paragraphs. A bare "[text]" that names one of those definitions should read as plain text. There is also no way to keep a paragraph's source line breaks: lines are always joined with spaces unless the writer ends a line with a hard break, which garbles poems, addresses and notes written one line at a time. The reader should hide these source-only parts and, when asked, keep each paragraph's and quote's line breaks.

Today readMarkdown decodes the bytes, splits them into lines and hands those lines straight to MarkdownWalk. The walk sees every line as content. A comment line or a "[key]: url" definition ends up in pending_ and then comes out of flush as a paragraph. markdownInline gets only the text, so it cannot tell a "[text]" that names a definition from any other bracketed text. In flush, consecutive pending lines are joined with a space unless a line carries a hard break. Only then is a '\n' used and the paragraph marked with lineBreaks. The blockquote path always joins with a space and always passes false for line breaks.

Comments and definitions are not line-local the way headings or fences are. A comment can span lines, and the definitions must be known before any paragraph is rendered, because a reference may come before its definition. So I want a pass over the whole line list before the walk starts. It removes comments and definitions outside code fences and collects the definitions' keys into a set. It leaves everything alone when a comment is never closed, so an unmatched "<!--" cannot swallow the rest of the file. Its result is a MarkdownSource of lines plus references. The walk takes that instead of bare Lines. The other way would be teaching each walk branch to skip such lines, but that spreads the multi-line comment state across fence, list, quote and table handling, and it still would not give the keys up front. Keys are normalised by markdownReferenceKey, so case and runs of white space do not matter on either side.

markdownInline gains a references parameter that defaults to empty, so other callers keep working. Inside the walk I route every inline conversion through one member, inlineRuns, which passes references_. That covers hash headings, setext headings, table cells, list items, quotes and paragraphs, and I cannot miss one. The walk keeps references_ as a const reference, like lines_. This is fine because the MarkdownSource lives in readMarkdown for the whole walk.

For line breaks, readMarkdown takes a keepLineBreaks flag, false by default, and the walk stores it. In flush, a line join becomes '\n' when there is a hard break or the flag is on, and lineBreaks becomes true in either case. The hard-break suffix is still stripped as before. In quotes, lines join with '\n' under the flag. The paragraph is marked with line breaks only when the flag is on and the quote really spans more than one line, so a one-line quote does not claim line breaks it lacks. List items keep joining their continuation lines with spaces. I am leaving that as it is for now.

The plain-text side had its de-hyphenating join inlined in makeParagraph. That join is now pulled into joinLine, so the joining rule lives in one place. The callers of readMarkdown need a look, probably to pass a user setting through. The header documentation already covers the new parameter and the source pass.

Tests should pin down several cases. A single-line and a multi-line comment both vanish. An unclosed comment keeps its text. A comment or definition inside a fence stays verbatim. A definition line disappears, and "[Key]" naming it with different case or spacing shows as its text. With the flag off, output is the same as before. With it on, a two-line paragraph and a two-line quote carry '\n' and the line-break mark, while a one-line quote does not.